When the typed keys use the scheme's own capitals (O, T, S, A and so on), the user is spelling the word exactly. Today the exact conversion gets a lift only when it is a known word, so "shikshA" can lose first place to the dictionary word শিক্ষা. The exact spelling should always come first for such keys, with close words still offered below it.

In loose_rows, a spelled query currently helps the exact conversion only by accident of matching. When a loose match is complete and its word equals q.typed, its score drops by w.spelled. That works when the exact spelling is itself a dictionary word. For an unknown spelling such as শিক্ষআ, the exact conversion gets only the fixed typed_score less history, and a close, common word can score better, since lower is better here. That word then takes first place even though the capital shows the user meant আ. A larger w.spelled would not fix this, because no bonus reaches a spelling that matches no word.

So when spelled is true, I give the Typed row std::numeric_limits<double>::lowest() as its score. That puts it ahead of every candidate, known word or not. Otherwise its score stays typed_score minus history. The w.spelled subtraction in the match loop goes away, and Weights::spelled goes with it. The dictionary matches are still added, so the close words stay in the list. One test should check three things for "shikshA". The selected row is শিক্ষআ. শিক্ষা is still in the list. Lowercase "shiksha" still ranks শিক্ষা first, so the change only applies when capitals are typed.